Throughout the web server, every JSON error response is built by hand: a status, the "application/json" content type, the errorJson-encoded message and empty headers, repeated at each place a request is refused. The repetition makes these sites long and noisy. Several are wrapped across multiple lines, and a new refusal could easily drift from the {"error": message} shape that the pages and API clients expect. I want one obvious way to say "refuse with this status and message" so that every such site reads as a single short line. Status codes and message texts must stay exactly as they are.

Right now Reply is a plain aggregate with a status, a type that defaults to "text/plain; charset=utf-8", a body and a list of extra headers. Whenever the server refuses something with a JSON message, it builds the aggregate in full with "application/json" and errorJson(message). That happens in the top-level exception handler in handleRequest, in the refuse lambda inside recordOfBody, in the Origin check in dispatch, in the chart-building catch in dispatch, and many times in api. The api cases are the unavailable lambda, the missing-record 404s, the month-page and match argument checks, the RequestError and std::exception catches, and the final unknown-address 404. The shape is identical each time, and only the status and message change.

I could add a free helper function next to errorJson. But the thing being produced is a Reply, and Reply is nested in WebServer, so a static factory on the struct itself reads best at the call site as Reply::error(status, message). It also keeps the helper out of the header's public surface beyond what Reply already exposes. I'll give it a short comment saying that this is the {"error": message} form the pages and API clients read, because that is the contract it enforces. I considered a constructor overload instead, but a Reply{int, QString} constructor would clash with aggregate initialisation, which every other call site still uses, so a named static function is cleaner.

Some replies that look similar have to stay as they are. The catch (...) branch in handleRequest returns a plain-text "Internal Server Error\n", and dispatch's final fallback returns a plain-text "Not Found\n". Neither is JSON, so both keep their literal Reply. The same goes for the 204 after a delete, which returns "text/plain" with an empty body, and for all the 200 success responses. Only replies whose body is errorJson of a message should change.

I need to be careful to keep each status code and each Korean message exactly as it is now. That covers 403 for the foreign Origin, 503 for the closed database, 404 for missing records and unknown API paths, 422 for validation and RequestError, and 500 for an uncaught std::exception. The recordOfBody lambda still assigns to out.refused and returns out, and reject still maps to 422 through refuse. The unavailable lambda still returns by value. Nothing about control flow changes, and the one-liner forms only fold the if and its return onto one line.

Because errorJson is called from inside Reply now, it has to be declared before the struct in this file. It is already declared before the old call sites inside WebServer members, but its position relative to the Reply definition still needs a look. If it is declared later, the inline static body won't compile and I'll have to move the declaration up. Headers stay empty, so renewed-session cookies are still appended afterwards in handleRequest just as they were for the hand-built replies.

A test should check that a few representative refusals still come back with the same status, an "application/json" content type and a body equal to {"error": <message>}. Good cases are an unknown /api/ path (404), a /api/match call with a non-numeric seq (422), and a cross-origin POST (403). It should also check that the plain-text 404 for unknown non-API paths is unchanged.